When a restore fails or is cancelled partway through a locked table, the rows already written for that table stay in the database. The table is left half-filled, and every chunk commits on its own. A table's locked section should succeed or fail as a whole. After the restore, the session should be unlocked and back in autocommit.

Today the restore loop runs each statement through SqlQuery with autocommit on. It tracks `locked` from the LOCK TABLES and UNLOCK TABLES statements, and on failure it only issues UNLOCK TABLES. Every chunk of rows inside a locked section is committed on its own, so a failing chunk leaves the earlier ones in place. A cancel that arrives mid-table does the same. The existing failure test even expects two rows to survive. Wrapping the whole restore in one transaction would be simpler to write, but it would also undo the tables that finished, and rows written before any lock should stay.

So I scope the transaction to the locked section instead. After a successful LOCK TABLES I turn autocommit off. Just before the file's UNLOCK TABLES I commit and turn autocommit back on. If the file ends while still locked, I commit on a clean finish, or call RollBack on failure or lCancel. In every case I then unlock and restore autocommit. A failure of that final commit has to count as a failed restore. The tests should check that a failed locked table ends with zero rows and that a cancel keeps only the pre-lock row. They should also check that @@autocommit is 1 and that another table is writable afterwards.